The selection tests for the image view leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks what select-all does with multi-select off, with it on, or with a single image. Nothing checks that a batch starts from an empty list, that a key which leaves the selection in place stays silent, or how dragging behaves when it turns back, moves without the button held, starts on an already listed image or only scrolls. The wanted outcome is tests that fix each of these behaviours as users rely on them.

The selection fixture already covers a good deal. It batches selections with BeginSelectImages, reads the multi-select list through Listed() and MultiSelectedImages, moves by keys, and drags a range from the pressed image. What it does not cover is where the behaviour is easiest to break: SelectAll, events that should not fire, and the start and end of a drag. I want each of these pinned inside the existing tests rather than in new fixtures, because those tests already build the exact state each check needs.

For SelectAll I check three cases. With EnableMultiSelect still off, it must leave the single selection at 7 and not jump anywhere. With multi-select on and a one-image list, it must list every image once and in order, 0 to 39, and leave the selected image on the last, 39. With a single image, after Deselect, it must give a list of just 0. While I am in the batching test I also select item 4 before BeginSelectImages. The batch has to start from an empty list, so that earlier selection must not survive into it. The test already records OnImageSelect calls into selects and expects that list to stay empty, and the new calls fall under that same check.

In the movement test, the view ends with image 0 selected after VK_RIGHT. Pressing VK_HOME there keeps the selection where it is. I hook OnImageSelect around that one key and expect no call, since a handler that hears about a change that did not happen does pointless work. I clear the hook straight away so the SelectAll check that follows stays independent.

The drag test needs the most care. After dragging to 5, the last select event should name 5. Then I go back to 3, which should shrink the range to {2, 3} before it grows again to 11. A WM_MOUSEMOVE without MK_LBUTTON after the release must leave {2, 3, 4} alone. I move the press-between-cells case so it ends on image 4, the image the previous drag ended on. That probably catches stale state from the last drag, where a move onto the same image might be skipped. The expected result is {0, 1, 2, 3, 4}. I move the OnImageSelect reset to just after that check, so the later cases are not recorded.

Next is a press on an already listed image, 0. The list must stay whole on the press so that a drag of the selection stays possible. Only the release cuts it down to {0}. Last, with MouseInteract set to mmiScroll, a press-move-release must select nothing and leave {0}. That drag may scroll the view, so I restore mmiSelect and call SetViewXY(0, 0) before the existing lkmoSelectOnMouseUp part. Otherwise the at() positions it uses could point at the wrong cells.

No production code should need to change if the view already behaves this way. If any of these expectations fail, the fix belongs in the selection code, not in the tests. I will run the fixture and read any failure that way. The morphing test in the other file is a separate addition and does not affect these.